The stored 分析类别 of a method is written in more than one way. The add-method path stores whatever string the caller passes, while saving parameters and "save as" convert the analysis type themselves. All three should store the same text for the same analysis type, and an empty value when there is none, so the column stays consistent.

Today AddMethod writes NewMethod::analysisType, a free QString, straight into 分析类别 through Text(). MethodStore::Save builds the string inline from AnalysisTypeName(*p.type). MethodEditor::SaveMethodAs has its own local TypeName helper and fills the request's string only when an analysis type is set. That makes three copies of the same conversion, and callers of AddMethod can pass any text. I want one function that turns an optional AnalysisType into the stored text, returning an empty string for no type. It belongs in the shared value_text code next to ValueText and QDecimalPlaces, not in any single caller.

NewMethod::analysisType becomes std::optional<AnalysisType>. This means every place that fills NewMethod or SaveAsRequest has to change, and SaveMethodAs then just passes the optional through. The request's analysisType field probably changes type as well, and that needs checking. The empty case is the case to watch. Text() may turn an empty string into something else before storing it, so the new path could store a slightly different value for "none". A test should check that all four types store their names and that std::nullopt stores "".